Today a collect pass trusts every copy already in the destination. If a copy got corrupted after it was made, for example by a bad disk, a partial overwrite or a flaky transfer, it stays broken. Clips the history already marks as done are never looked at again. The only existing tool, --check, reports damage but changes nothing.

I want a way to run a collect that also reads back every existing copy against its clip and replaces any copy that differs with a freshly verified one. If a recorded copy's clip has disappeared from the source, that should count as a failure and the copy should be left untouched.

Right now the command line knows two modes. A normal collect pass takes STARTING_FOLDER and DESTINATION_FOLDER plus options like --dry-run, --no-verify, --json, --quiet and the history switch. A --check pass takes only DESTINATION_FOLDER with --json and --quiet, proves what the history records, and changes nothing. Neither one repairs anything. A collect pass probably skips clips the history already marks, and check only reports. So a copy that has rotted in place has no path back to a good state short of deleting it by hand and collecting again.

I'll expose the repair as a new flag, --reverify. It is a variant of the collect pass, not a separate command, because the work it does is the collect work plus a read-back of the copies already in place. So I give Options a reverify bool, set it when parsing sees the flag, and hand it on through passOptions.reverify next to verify, recordClips and keepHistory. The actual comparing and replacing lives in the pass, so I still need to check that the pass options struct gets the field and that the pass honours it. That includes the case where the history records a copy only by its bytes and the clip is gone from a shot folder that is still in STARTING_FOLDER. That case must fail and leave the copy alone.

The flag needs to fit with the other options. With --check it makes no sense, since check changes nothing. I'll add it to the list of things --check refuses and keep the existing message, "--check takes only --json and --quiet". That message is still accurate. With --no-verify it contradicts itself: the whole point is reading copies back, and a replacement copy must itself be verified. So once the two folders are confirmed I reject that pair with its own message. I put that check after the folder-count check, so a missing folder is reported first. Dry-run stays allowed; the plan should then show "prove" steps for copies that are normally just kept. I expect the plan printer to need a look for that.

The usage text gets a second synopsis line for the reverify form and a paragraph for the flag. The paragraph says what it reads back, that it also covers clips already marked, what replaces a differing copy, and that a recorded copy whose clip is no longer there is a failure left as it is.

Tests should pin these down:
- --reverify together with --check is refused with the --check message.
- --reverify together with --no-verify is refused with its own message, but only when two folders are given.
- A plain --reverify run passes reverify=true through to the pass.
- A corrupted copy that is already marked gets replaced and verified.
- A marked copy whose clip was removed is reported as a failure and stays unchanged.